The log viewer windows and the Settings dialog each declare their own message-sink callback type, which is the same signature under two names. Each also carries a copy of the "use the sink if set, otherwise show a message box" logic. The duplication means any test helper or caller has to pick the right name, and the two can drift apart. They should share one sink type and one way of showing a message.

Right now the log viewer header defines LogViewerMessageSink and the settings page header defines SettingsMessageSink. Both are a std::function taking text, icon and buttons and returning a QMessageBox::StandardButton. CLogViewerDlg::Message and CSettingsPage::Message each call m_sink if it is set. Otherwise they build a QMessageBox and exec it. The only differences are the caption (kProductName for the viewer, the window's title for a settings page) and the parent (this or window()). The tests build sinks as lambdas returning one type or the other. I'll move the alias into a shared framework header, MessageSink.h, next to MyDialog.h. That header also gets a helper, ShowMessage, that takes the sink, parent, caption, text, icon and buttons. Parameterising parent and caption keeps each caller's current behaviour, so I don't need a base class or a change to how the dialogs inherit.

What else has to change is the set of members and setters. CLogViewerDlg::m_sink and both set functions, the static default sink, CSettingsPage, and CSettingsDlg::SetMessageSink, which forwards its sink to every page, all switch to the shared name. The test Answers and Sink helpers switch too. The settings page header no longer needs <functional> directly. It still uses QMessageBox in Message's signature, so the new header probably has to provide that include. Tests should still show that an installed sink receives the text and that its reply is returned. Otherwise the behaviour should not change.